The navigation tests rely on fixed sleeps of 200 ms before asserting that a refused navigation, an unparsable address or a new-window request left the page unchanged. On a slow machine the engine may not have finished deciding in that time, so the checks can pass or fail by chance. The tests should wait until the window is actually at rest, then assert.

In ARefusedNavigationKeepsThePage and NewWindowRequestsReachTheHandlerAndTheEngineGetsNoWindow, each negative check follows `run_for(std::chrono::milliseconds(200))`. These checks are that the URL is still sub.html, that `window.__marker` is still 42, that `seen` did not grow, that `requested` has exactly 2 entries, and that only one window exists. A fixed sleep cannot prove that nothing else will happen. It only hopes the engine is done. If it is slow, the assertion passes early and hides a later navigation, or it races the handler. The rest of the suite is dropping sleeps in the same way, in favour of waits on real conditions such as `flush_gui`, `finish_tasks` and debug-message waits. So here I want a wait tied to `*window` that returns once pending navigation decisions and queued GUI work have drained. It should report failure on timeout, so I wrap it in ASSERT_TRUE rather than letting a stuck wait fall through.

The unparsable-address case is the tricky one. The handler is never called, so I can't wait for a callback. The wait has to observe that the engine has settled by itself, without relying on any visible effect. The `run_until` calls before the settles stay as they are. The tests should pin down that after settling, the URL, the marker, the count of requests and the count of windows are unchanged.